The simulated bus reads node lists in two places, for TARVOLO_BUS=sim:LIST and for tarvolo-sim --nodes, and the two readers disagree. Both accept IDs up to 127, although a scan never finds a drive above 64. Neither rejects a node listed twice. "sim:" with nothing after it quietly opens with the default drives. The error text only says the IDs are wrong, not which one or why. I want one shared rule: IDs 1..64, plain digits, no duplicates, an empty list treated as an error, and messages that name the bad item.

Right now the library backend has its own parse_nodes. It takes comma-separated items of at most three digits in the range 1..127. Because make_backend passes an empty string for "sim" and setting.substr(4) for "sim:", both "sim" and "sim:" arrive as an empty string, and make_sim_backend then skips the parse and opens the default drives. tarvolo-sim has a second parse_nodes built on QString::toInt. That one rejects padded items, and it probably accepts a leading plus sign or leading zeros such as "0001". Both parsers allow IDs up to 127 and both allow duplicates. The only error the library gives is "node IDs must be 1..127, separated by commas", and tarvolo-sim gives no reason at all beyond the usage text.

I plan to replace both with a single sim::parse_node_list(text, nodes, error) in a shared node_list header, so the two entry points cannot drift apart again. It returns false with a specific message. "names no node ID" covers an empty list. "'ITEM' is not a node ID" covers an empty item, a sign, a blank or an over-long number, and quotes the item so the user can see it. "outside 1..64" covers range, and "listed twice" covers duplicates. When parsing fails it leaves the vector empty, so a caller never gets half a list. A lenient fix inside each old parser would keep two sets of rules. To tell "sim" apart from "sim:", make_sim_backend gains a has_list flag, and the "sim:" form then feeds an empty string straight into the parser. The library prefixes its error with TARVOLO_BUS=sim:LIST, and tarvolo-sim prefixes "--nodes VALUE: " and fixes its usage line to say 1..64.

At the same time virtualcan settings move off QtSerialBus onto our own client through make_virtualcan_backend. That client accepts "canN" or "tcp://HOST:PORT/canN", so a setting like "virtualcan:vcan0" or a URL with no channel should fail to open. The client's handling of those cases still needs checking.

The tests should pin the parser directly. It must keep order ("64,1" stays 64 then 1) and accept both bounds. It must reject "", "1,,3", "1,", "+3", "1, 3", "0", "65", "0001" and "3,17,3", each with the expected words in the error and an empty vector. Through OpenDevice I'll add "sim:", "sim:1,65", "sim:+3", "sim:3,3" and the two bad virtualcan settings as cases that must not open.